When a CAD run from the dialog stops early, the dialog comes back even if it was never hidden, or if it was unloaded in the meantime. The same happens when AutoCAD cannot be reached or launched. The dialog should return only when this run actually hid it, and never once it is being torn down, so that a closed form does not reappear over the screen.

Today CadRun hides m_dialog directly in start() and calls m_dialog->show() in end() on Outcome::Stay. ConnectAcad gets the raw widget through spec.window, and its failure path shows that widget again without knowing whether it hid it. Nothing records who hid the window. Nothing checks whether the form has been unloaded either. So a failed connect or a Stay ending can bring back a form that was already gone, or show it twice.

I'll hold an m_dialogMakingWay (a platform::MakingWay) next to m_dialog. start() calls makeWay(), and end() calls giveBack(). spec.window now takes a pointer to that same object, so the connect code and CadRun share one record of whether the dialog was hidden. giveBack() does nothing unless this scope hid the window, and it skips forms that are no longer loaded. SetAlwaysOnTop and the unload branch stay as they are. The insert code moves to the same object. A test should show that a dialog unloaded during the run is not shown again, and that a Stay ending after a real hide restores it.